When a freshly rotated file fails after it has already been given telegrams, the stream falls back to the ended file. What the new file received should come back into the batch intact, so it is written to the ended file rather than lost or left half-applied.

Today FallBackToEndedFile takes the saved endedFile_ and unlinks the new file if it is still named at path_. It then calls CloseDatabase and restores database_, fileFd_ and path_ from the ended file. The comment at CloseDatabase claims that closing is what puts the transaction's contents back into the batch. I doubt that closing is enough. Closing probably discards the database side but does not reset what the stream itself tracked as handed to the new file. So the batch that EndWithBatch then commits could be missing items, or carry state that belongs to the dead file.

I will call Undo explicitly, before the unlink and the close, while the new file's state is still in place. That way the return to the batch does not depend on a side effect of closing. I still need to check that Undo is safe to call at this point, and that CloseDatabase does not undo a second time. I will also widen the EndWithBatch comment to cover the case where the new file failed on trial. A test should make the new file fail after it has accepted a batch. It should then check that the ended file ends up with every telegram of that batch exactly once, that the new path is gone, and that the connection closes as usual.